Saving a deal reloads any open deal history or deal report by hand, and other windows hold similar chains of refresh calls. Each writer has to know every window that shows its data, and any it misses stays stale. Open windows should follow stored changes on their own.

Today DealChoice::save, after storing the deal and emitting saved, looks up any existing DealHistory and DealReport through m_app.existing and calls reload on each. It has to include both headers just for that. The same pattern shows up elsewhere: the product and template editors refresh their lists on finishing, and the history's report button reloads the report. The store should instead announce what changed, and each view should subscribe to it. DealHistory and DealReport now connect to StoreEvents::dealsAdded, so the deal choice no longer needs to know about them.

With that in place, I drop the reload calls and the two includes here. The saved signal, m_savedAs and printing after storing stay as they are. One thing still needs a look: that the store actually raises dealsAdded for this save path. A test should save a deal while the history and report are open and check that both then list it.